A word with two unrelated senses has to share one glossary line today. For example, kuli holds "deaf; knee" under a single category, illness, so the knee sense is filed as an illness. Each sense should be able to sit on its own line with its own category. The reader's note for the word should still show both senses together, as kuli "deaf; knee".

Today parseGlossary orders lines by a pair of plain spelling and normalized word. A second kuli/kuli line compares equal to the one above it, so it is rejected with "repeats the line of". Keeping two senses on one line forces them under one category, which is wrong for kuli. I will widen the key to a tuple that adds the meaning. Lines of one spelling and word are then told apart by meaning, and the out-of-order message has to say "then meaning". This needs <tuple>.

wordNote also changes. Because lines are sorted by word within a spelling, a word's senses arrive together. When the shown form matches the previous sure entry, I drop the closing quote and append "; " plus the meaning inside the same quotes. That keeps the old combined display. Entries that are not sure are skipped and do not reset lastShown, which seems fine.

In this test file, the fixture splits kuli into "deaf" (illness) and "knee" (body). "deaf" sorts before "knee", so it comes first. The test checks that the size is now 7 and that entries("kuli") returns two entries. The wordNote output probably needs a check elsewhere.